The comments on the jack sprite cache promise more than the code delivers. They say a jack never moves between zooms, and that a copied sprite's curve outlines fall on the same edges as the renderer's. The comments should state only what actually holds, so nobody relies on a false guarantee.

The class comment on JackSprites explains why images are kept at the jack's exact sub-pixel place. It does so by saying a jack never moves between zooms. That claim probably overstates things. What the cache depends on is that a jack stays put at a given zoom, so its sub-pixel place is stable while its images are reused. I want to reword that sentence to say exactly this. The rest of the paragraph keeps its meaning: the renderer sets the badge text on whole pixel rows, only a copy made where the text would be set puts its letters on the same rows, and value arcs take their opacity while being copied.

The matching comment in the find code has the same problem. It says drawing from the same coordinates, moved by whole pixels, makes curve outlines fall on the same edges. That is not true for small rounded corners, whose anti-aliased edge still shifts by a few levels depending on where in a picture it lies. So that comment should claim only that the letters land on the same pixel rows, and note the corner-edge shift as a known difference. Both edits are wording only and change no behaviour, so no test changes. Any existing test that compares sprites with in-place rendering probably should not expect exact matches at rounded corners, and that is worth a look.